The `expected` helper spends a long switch statement on the parity letter of a settings string: every one of N, E, O, M and S gets an upper-case case and a lower-case case. It is hard to scan for what it actually accepts. I want it short enough to read at a glance, accepting and rejecting exactly the same letters as today.

Today `expected` takes the second field, requires it to be one character, and switches on its code unit. It maps N, E, O, M and S, in either case, to the upper-case char. Anything else returns nullopt. The rule is simply "one of NEOMS, case-insensitive", but ten case labels bury it. I'll fold ASCII a–z to upper case by arithmetic, test membership with `std::u16string_view(u"NEOMS").find`, and store the folded letter as a char. That needs `<string_view>`. I fold only ASCII rather than using something like `QChar::toUpper`, so a non-ASCII letter can never be folded into the accepted set.

A NUL code unit could never match, because the view stops at the terminator. I still reject zero explicitly so that doesn't hang on a subtlety. The char cast only runs after membership passes, so it can't truncate. Tests should pin all ten accepted letters, and rejections for other letters, NUL, non-ASCII characters and multi-character fields.